When a rendered value holds very many records, each shared many times, taking the one-time length bound can cost about as much as writing the text itself. Overlong output should still end early with a length error, and the check should never cost more than a fixed share of the writing.

Today the Renderer carries a measured_ flag. Once the text passes VYX_BOUND_AFTER bytes, CheckLength runs NotationLowerBound over the whole value a single time and never checks again. Counting a record costs about as much as writing it. So a value with a huge number of records, like 150,000 one-number tables shared 2^12 times, makes that one count very expensive. Capping the count only helps if the count can be tried again later, and a boolean flag cannot say when.

I'll replace measured_ with nextBound_, the length at which the next attempt is made. The constructor moves out of line so it can start nextBound_ at VYX_BOUND_AFTER. Each attempt gets a budget of written/8 pieces through NotationLowerBoundWithin. If the count gives up, nextBound_ becomes 2*written. If it finishes, nextBound_ goes to the maximum. Doubling keeps the total counting cost a fixed share of the writing. The test needs to confirm that ManyRecordsShared still ends with a length error while every requested block stays small.